When the upload folder itself is the problem (removed, not a folder, refusing writes, or full), the upload job currently keeps going row by row. Every remaining file fails the same way and the user gets the same error again and again. The user should see one message naming the cause, and the job should then stop. Failures of single files should still be reported per file, in row order.

Today `copyFailed(true)` handles a missing target folder: it counts a failure, tells `kUploadFolderWrong`, and returns `Next`. So a vanished folder produces one message for every remaining row. Other folder-wide causes are not separated at all. A refused copy falls into the generic `kUploadFailed` path. `flushAll` returns one bool per pending file, so a flush that fails because the disk is full looks like a single bad file. I'll give the target-folder cases their own `folderFailed(CopyStatus)`. It counts the failure, tells once behind a `m_report.folderFailed` flag, and returns `EndJob`. I'll also add a `TargetFolderRefused` copy status. Stopping is better than retrying or skipping, because every later file would hit the same folder. `copyFailed` drops its parameter and keeps only the source-side logic.

The awkward part is the batch of pending copies. Several earlier files can fail on flush or rename against the same folder, so the once-only flag has to cover them too. That is why `flushAll` should return `std::error_code`s and `publish` should take one. Then a new `fileFailed` can decide whether an error is folder-wide; errors like no space or a read-only filesystem probably count as folder-wide. `replaceExisting` publishes pending copies before it asks anything. After that it must return without asking if the folder failed, and `uploadRow` must then end the job rather than count a skip. The `run` loop also has to break on `folderFailed`. Tests should check three cases. With several rows and a missing folder, there is exactly one message and the job ends. A batch whose flushes all fail gives one message. No overwrite prompt appears after the folder fails.